The upload body class carries a separate flag marking bodies built from ready-made UTF-8 bytes, yet that fact already follows from those bodies having no text to encode. The redundant state should go, and streaming must behave exactly as before for both kinds of body.

Right now the constructor that takes a QByteArray copies the bytes into bytes_, sets size_ to their length and sets encoded_ to true. In read, once sent_ reaches the end of bytes_, the loop stops if encoded_ is set or if at_ has reached text_.size(). For a body built from bytes, text_ is never given a value, so it stays an empty QString, and at_ starts at 0. The check at_ >= text_.size() is therefore already true when the bytes run out, which makes encoded_ pure duplication. A flag like that can also drift out of step with the data if someone later adds another constructor.

So I drop encoded_ and rely on the text bound alone, with a short comment saying why byte bodies stop there. The text path keeps calling piece(at_) as it does today. A test should send a byte body larger and smaller than one read buffer, plus an empty one, and check that every byte arrives exactly once. It should also check that a text body still encodes all of its pieces.